Pascal sets can only hold ordinal values 0..63, so common code like `set of Char` and character-class tests such as `c in ['a'..'z']` are rejected. Sets should accept members up to 255, so that `set of Char` and sets of other byte-range ordinals work like ordinary sets. That means union, intersection, difference, comparisons, Include/Exclude, SizeOf, constants and debugger display.

Today a set is a 64-bit mask carried in an integer slot. The parser rejects any base whose hi exceeds 63, and setExpr folds constants into an int64 mask. One mask cannot hold 256 members. My plan is to keep the cheap mask for small sets and give sets whose base hi is above 63 a 32-byte string-like representation. That representation is reference-managed, so the Type needs a bigSet predicate, and managed() must return true for big sets. Otherwise copies, temporaries and cleanup would treat them as plain integers.

Once that predicate exists, the other parts key off it. sameRep gives big sets their own rep. Constants load with LDKS. SizeOf reports 32. Include/Exclude use a byte-set op and a managed temp. Binary ops and comparisons route to a combined op. formatValue reads bits from the bytes and quotes Char members. A small constant set coerces into a big one by copying its bits. Tests should pin `set of Char` membership, +, *, -, comparisons, Include/Exclude, SizeOf = 32, and display.